The Home tab's device list runs its own online-state refresh on the device-session service. That service also publishes nothing through the app's event adapter. The refresh logic, including the spinner, list reload, messages and single-flight passes, is buried in the page. The app should own one shared online-state refresh service, built at start-up on the session service and the events adapter. The Home screen should only show what that service raises, and the service should be torn down cleanly with the rest of the app.

Today the composition root makes the device-session service with only the facade. It passes that service to wireDirectory, whose home maker builds HomeViewController with it. HomeViewController then hands it to its device list page, which runs requestDevicesState and keeps the refresh state itself, including the online flag and the pull-to-refresh flag. Session states never go through FacadeEvents. There is also no single owner of the refresh that the app context could expose or tear down in order.

I want AppContext to own a refresh service next to m_sessions. I'll forward-declare DeviceRefresh in the header, add an m_refresh member and a deviceRefresh() accessor, and update the wiring-order comment. At wire time the sessions are made with the events adapter, the refresh is made on the sessions and the events, and the refresh goes to wireDirectory so the home maker builds HomeViewController with it instead of the sessions. I could keep passing the sessions and let each page build its own refresh, but then each Home screen would hold separate state.

In tearDown, m_refresh must be reset before m_sessions and m_events, because it holds both. A test should check that the Home screen gets the context's refresh instance. It should also check that tearDown leaves no refresh pass running after the sessions are gone.